When a script gives a numeral too large for a float, for example a 1 followed by forty zeros, reading it as a float attribute gives infinity rather than a usable number. Those infinities then reach widget properties and curves. A numeral beyond the float range should read as the largest float of its sign. This should hold for single attributes and for comma-separated value lists. Text that is not a number should still read as 0.

Today GetAttributeFloat runs StringToDouble on the attribute and casts the double straight to float. A decimal numeral like 1e40 fits in a double but not in a float, so the cast gives ±infinity. Value lists go through their own conversion, Animator::ParseFloat, in the command reader, so both paths can leak infinities. I'll pull the conversion out into a free ParseScriptFloat(text). It clamps the double to ±numeric_limits<float>::max() before narrowing. GetAttributeFloat then forwards to it, and ReadNumbers uses it in place of Animator::ParseFloat, which gives one rule for every script numeral. I'm clamping rather than rejecting, so "2.5x" still reads as 0 through StringToDouble, as it did before. A huge value becomes the largest finite float instead of an error.

In this test file I'll add a case with "up" set to the huge numeral, "down" set to its negative, and "list" set to "5," followed by the huge numeral. The test checks that the first two read as +max and −max, and that the second list item parsed with ParseScriptFloat is +max. It also checks that ParseScriptFloat reads "2.5" as 2.5 and "2.5x" as 0. That needs <limits>. Whether commands can still produce non-finite properties through arithmetic needs its own look, in the command tests.